On the bespeak form, a user who lacks the find right at the form's position can still type a code in the find box and press Enter to jump to another member. Enter should only fill the box and leave the current record and the listed bills as they are, so the find permission is respected.

The find box on TFrmBespeak reacts to Return by searching and moving the InsiderQ cursor, which also refreshes the bills listed for that member. I'm assuming that handler doesn't check the find right for kPosition before it acts, while the buttons do follow the rights at position 15. The guard belongs in the handler itself, not only in whether the box is enabled, because the find group can stay enabled for typing. The sibling forms (serve flow, marcel, serve log) need the same rule, probably through a shared path. That is worth checking.

The test sets PowFind to allBut(TFrmBespeak::kPosition) and opens the form. It types "M002" in the box and presses Enter through enterInFindBox. It then pins three things. The typed text stays in the box. InsiderQ stays on M001. listedBills still shows only B100, so nothing was reloaded for another member.